The audio thread's per-block copy of a binding's value reads it under the binding's lock. If the message thread is applying a change at that moment, the audio thread stalls behind it. The audio thread must never wait on the message thread. Seeing the value from before an in-flight change is acceptable.

Today the ScopedAudioThreadValue constructor initialises startValue from bindingIn.getValue(). getValue takes the binding's lock for the read, so the audio thread can block for the length of one change in progress on the message thread. That is a real-time hazard. The header comment even admits it, saying the read "waits at most for one change in progress". The fix I want is a lock-free read. The binding keeps an atomic mirror of its value, stored with release ordering wherever applyChange assigns value. getValueWithoutLock loads it with acquire ordering. A static_assert demands that std::atomic<T> be always lock-free, so a type that would fall back to a hidden lock does not compile.

The trade-off is that during a change the copy may start from the previous value. That is acceptable because the destructor already posts the update asynchronously and never waits. Still, a block that started from a stale value could later overwrite an edit the message thread made meanwhile. That is why the mapping path gets a compare-exchange publish that drops the block's result if the mapping moved. Its test should pin that down: a mid-block edit survives, while an unchanged start publishes and notifies as an audio-thread change. The comments in this file and the binding header need rewording to match.